Today a sender such as the file manager can only hand a URL to the running host by starting a process. It learns nothing about its requests except the receipt for its folders. The start then exits. Senders should be able to connect to the host's per-user socket directly, ask to stay connected, and hear the outcome of their requests: lines of progress, then an end that says whether everything was copied. Connections from other users' processes should be refused. Older senders that know nothing of waiting must keep working. The sender side should not need Qt.

The instance channel in this header speaks a wire form of its own, described in the comment on `InstanceMessage`. It is "AMBV1\0" followed by typed NUL-terminated records: 'a', 'u', 'f', 't', and 'r' for reopen. `maxSize` is a local 1 << 20. A later start hands its message over, reads the receipt of folder outcomes and exits. The `Receiver` gets only the message and returns an `InstanceReceipt`, so the instance has nowhere to send anything after the receipt. Senders that are not the host have to go through a whole process start to deliver a URL, and even then they never hear how their requests went.

The sender side belongs in a Qt-free connection class, `HostConnection`, that the file manager can link. So the wire format should live in a shared `HostMessage` type and not be redefined here. `InstanceMessage` gains `wire()` and takes its `maxSize` from `HostMessage::maxSize`, which keeps the two limits from drifting apart. The socket-path rule also has to match on both sides, so the comment on `defaultSocketPath` should point at `HostConnection::socketPath`.

For waiting, I add a `waitsForOutcome` flag. On the wire it becomes a 'w' record with empty text, allowed at most once. A message without it decodes as not waiting, so older senders still work. I place the field before `reopens` so it sits next to the related data. Aggregate initialisers in tests that set `reopens` positionally need checking. The receiver gets a `std::shared_ptr<OutcomeWaiter>`, null when nobody waits. A shared pointer fits because the outcome ends when the last holder lets go: the copy jobs that report progress can hold it past the receiver's return. In the implementation, an `OutcomeStream` buffers anything told before the receipt goes out, sends the receipt first, and writes the end record with an all-copied flag from its destructor. It holds the socket through a `QPointer`, so a sender that disconnects just stops receiving. A reference-counted stream is simpler than tracking each request's completion by hand in the channel.

On the listening side, a client from another user should be closed without its message being read. `SO_PEERCRED` on the accepted socket gives the peer's uid. A client that never finishes its message needs a deadline timer of its own, kept separate from the socket's timeouts. The class comment has to say both: senders as well as starts connect, and foreign users are closed unread.

Tests should pin these down. An encode/decode round trip must work with waiting set. The old byte form without 'w' must still decode. "w" given twice, or with text, must be refused. The existing recorders need the new two-argument signature. A waiting sender, using `HostConnection::handOff` on another thread, must get the receipt first, then a line that was told during handling, then the end only after the held waiter is released. A connection from another uid is probably worth covering with a forked child that drops privileges, where the test can run as root.